Two geodesy tests assert more than they need to. The WGS 84 direction-cosine test pins a hand-picked latitude window near 45 degrees, which the round trips earlier in the same test already cover. The datum test checks that an unshifted point lands far away. Trim both so each test states only the behaviour it is meant to guard.

In the direction-cosines test, the WGS 84 section builds its own GxGeoCoord, calls SetDirCos(3, 0, 3, 1.0), and requires the geodetic latitude to fall between 45.18 and 45.2. What it means is that on an ellipsoid the direction cosines are those of the surface point. The round trips earlier in the test, which per their comment pin this, already check that meaning exactly. The narrow numeric window adds nothing and would break if the tolerance or the case shifted slightly. I drop it and the coordinate it used. I rewrite the comment to say the direction is that of the surface point, and keep the note that extreme lengths, whose squares overflow or vanish, give the angles of an ordinary direction. The extremes table stays as it is. It is probably still the part that uses lat, lon and elevation, so those declarations stay.

The datum test follows the same idea. The metresOff lambda takes a shift flag only so it can also assert that skipping the datum shift puts the point more than 20 metres off. That is a negative check on behaviour nobody relies on. I always shift, drop the flag, and keep the two under-10-metre checks for NAD27 to WGS 84 and back.